The `record` command's PDF report (`--report`) always comes out in Polish. Only the window loads the English translation, so the command-line tool never shows English wording. An English-speaking commissioning engineer therefore gets a report they may not be able to read. The command-line tool should write the report in the language the window would use, taken from config.ini's Language= setting or else from the system's language. It should also accept `--lang pl|en` on `record` to choose the language explicitly. The help text should describe both ways.

Right now `Parse` handles `--report` for `record` by storing the path and rejecting an empty one. `Rules()` lists the flags `record` accepts, and `RecordReport::Write` takes only the path, the content and an error string. The header comment on the run wording says it is Polish unless the window's English translation is loaded, and that the command-line tool loads none. So the report's language is fixed by an accident of which process is running, not by anything the user chose.

The window decides its language in `UiLanguage::Decide`, using the settings file's Language= and the system locale. It installs its English translator inside `KxApplication::LoadTranslations`. Both are tied to the window. I am moving the decision and the translator install into a shared `ToolLanguage`, so that `UiLanguage` and `KxApplication` delegate to it and the report writer can use it too. `RecordReport::Write` then takes an `std::optional<Language>` and the settings path. An explicit language wins; otherwise it decides exactly as the window would for that config.ini. I could have made the CLI simply default to English, or kept a separate rule for it. Reusing the window's decision keeps one answer per machine and config, which is what users will expect.

In this file, `--lang` joins `record`'s allowed flags and its synopsis, shown nested under `--report FILE.pdf` because it only means something there. The value goes through `LanguageChoice::FromSetting` into `a.record.language`, which I expect accepts the same spellings config.ini does. An empty optional becomes a usage error naming the text and saying it is neither pl nor en. I validate at parse time rather than in the record command so a bad value fails before any device is touched. It also exits like every other usage error.

The check that `--lang` needs `--report` must come after the loop over arguments, next to the `-p N` check. That way it holds regardless of order: `--lang en --report x.pdf` is fine, and `--lang en` alone fails with a message saying it is the report's language. Other commands never see `--lang`, because `Rules()` only lists it for `record`. A repeated `--lang` probably just overwrites the earlier value, like the other single-value options. A C locale counts as no language, so the fallback lands on English, which is what the help text will say.

The help text needs three edits. The `record` usage line gains `[--lang pl|en]` inside the report bracket. The description explains the fallback order: `--lang`, then config.ini's Language=, then the system's language, English unless it is Polish. The `--settings` note says the file also keeps the report's language. I also need to check that the record command passes the `--settings` path through to `Write`, so the fallback reads the same file the travel limits come from.

Tests should pin down several things:
- `record -p 1 --report r.pdf --lang en` parses with the English language set.
- `--lang de` throws the "neither pl nor en" message.
- `--lang` without `--report` throws whichever order the flags come in.
- `--lang` on another command is rejected.
- Where Qt is available, a report written without `--lang` against a config.ini with Language=en comes out in English.